The profile-file fuzz target carries its own plumbing for a scratch folder and for writing and reading whole files. It makes a temporary folder under TMPDIR or /tmp and removes it when the run exits. Other fuzz targets probably need the same plumbing. Keeping a private copy in each target means the copies drift apart and the fuzz targets read less alike. The target should use the shared fuzz helpers for the scratch folder and for whole-file input and output. It should go on checking the same properties of the profile writer as before.

Today the fuzz target defines three things of its own in its anonymous namespace. Folder() makes a folder with mkdtemp from a TMPDIR-based pattern, once per run, and registers an atexit handler that removes it with fs::remove_all. WriteWhole writes the input file in binary, truncating it, and fails with Check if the stream goes bad. ReadWhole reads a file back through istreambuf_iterator. Almost none of this is specific to profile files. Only the wording of the failure messages and the folder's name prefix are, such as "the settings file can be set up" and "sievix-profile-fuzz". The shared fuzz namespace already provides Check and Shown, and it is the natural home for the rest.

I plan to rely on sievix::fuzz::ScratchFolder(), ReadWhole and WriteWhole from the shared support code. These probably need adding there or checking if they exist. I will bring ReadWhole and WriteWhole in with using-declarations next to Check and Shown, so the call sites stay as they are. I will spell out ScratchFolder fully at its two uses: when building the path to SIEVIX.INI, and in the Leftovers check that a write leaves no temporary file. I could keep a local Folder() wrapper around the shared one instead, but that only adds an indirection with no benefit. Once the local code is gone, the includes of cstdlib, fstream and iterator have no users here and can go. The filesystem include stays, because the fs alias and the path arithmetic still use it.

The shared version has to keep what the local one guaranteed, and I still need to look at it to confirm this. The folder must be one per process and created lazily. It must be cleaned up at exit, yet left in place when the run stops at a finding. Failure to create it must be reported through Check. WriteWhole must still truncate and write in binary, because the fuzzer supplies arbitrary bytes, including NULs and carriage returns. The Leftovers check depends on the folder holding nothing but the settings file. So ScratchFolder must give this target a folder that no other code writes into during the run. If the shared helper is shared between targets within one process, that assumption needs a look.

The behaviour of the target itself should not change. The same inputs should give the same Check outcomes. The test for that is to rebuild the fuzzer, run it over its existing corpus, and confirm it neither crashes nor trips a check. I would also confirm that no sievix-profile-fuzz style folder is left behind after a clean run.